A PNG whose tEXt or zTXt chunks hold more text than the reader's text limit fails to load with "PNG LoadStream: text over limit". This also happens for a small zTXt that inflates to megabytes. Metadata should never cost the user the picture. The image should load, and the gathered text should keep as much as fits, cut on a character boundary: never half a Shift_JIS double-byte character, and never half a CR LF. Text chunks after the cut should add nothing. A zTXt should only be inflated as far as the text has room for.

Today, ReadTextChunk compares the chunk length with Limits.MaxTextBytes and calls ReaderFail when it is over. AppendHeader, AppendBody and InflateText fail the same way once the gathered text would pass the limit. AppendTextBody is all-or-nothing: in the current test, a 10-byte body against a limit of 10 returns false and leaves the text as "x". Too much metadata therefore aborts the whole load. That is the wrong trade-off, because the text is decoration and the pixels are what the caller asked for.

I want truncation instead of failure. AppendTextBody should keep the longest prefix that fits and still report false. The cut must not split a double-byte character, which is why "\x82\xA0\x82\xA0" under a limit of 4 leaves "x\x82\xA0". It must not split a normalised CR LF either, so "ab\n" under 4 leaves "xab", while under 5 it fits whole. A header stays all-or-nothing, because a key without its line makes no sense. Once anything fails to fit, the read state gets a TextFull flag, so later chunks do not squeeze a short header into the leftover bytes. AppendHeader returns whether it went in, so the caller can skip the body.

Reading the chunk also has to be bounded, or a 4 MB tEXt is still buffered whole. I considered reading exactly TextRoom bytes. That is wrong for zTXt, though, because compressed data can be slightly larger than its output. I will read the limit plus deflate's stored-block worst case, plus the key, separator and method byte. Then I skip the rest with SkipChunkRest. This means a zTXt cut at that point still yields as much text as can fit. InflateText gets a wanted cap so it stops inflating once the room is used, which handles the bomb case without inflating megabytes.

Stopping inflate early leaves next_in pointing into a chunk buffer that is about to be freed, with avail_in still non-zero. The same stream object later inflates IDAT. So InflateStream::Reset must also clear next_in and avail_in. This is exactly what the test pins down with the new zTXt case: "ab", a zero byte, then 70000 'c' must still give "$#k\r\nab", and the image must decode afterwards. The fixed-rule list in the other test file loses its TEXtOverTextLimit case, since that error no longer exists.

Separately, the header test changes its expectation. After a last line of a single character ("b"), the next header follows directly, with no CR LF. A last line of two characters still gets one. The gather code's separator rule needs a look to make sure it matches that.

Tests should check the partial-append rules above. They should also check that a header past the limit is refused and leaves the size at exactly the limit. The end-to-end check loads about 6 MB of double-byte text, as both tEXt and zTXt, followed by another tEXt and IDAT. The picture must load with width 1. The text must be "$#k" CR LF followed by whole characters only, and its size must be kMaxTextBytes - 1, because the five header bytes leave an odd remainder that no whole character can fill. The "Next" chunk must contribute nothing. The test includes png_limits.h for that constant.